When recovery finds a journal that is damaged or cannot be trusted, the message tells the user where the journal and the tool's state folder are, but not what else that folder holds. A user who follows the advice to delete the folder can also throw away the installed list that a later restore depends on, without knowing it. The message should first list what the folder holds beside the journal, or say that nothing else is there. The installed list should also record a digest for each installed file, and its format version should rise to match.

Today `RecoverUnfinishedOperation` reports a damaged journal with `TextId::JournalDamaged` and an untrusted one with `TextId::JournalUntrusted`. Both get two arguments: the journal path and the state folder, `s.l.ide + L"Lumivar.state"`. The text then advises deleting the folder. In the crafted-journal test the folder also holds `installed.txt`, and deleting it silently loses the record the restore relies on. I want the message to name what the folder holds before it gives that advice. The user can then see that more than the journal would go.

So both message ids take a third argument: a listing of the folder's contents other than the journal. Each entry is a full path formatted through `TextId::StateFolderEntry`. When nothing besides the journal is present, the listing is the fixed text `TextId::StateFolderOnlyJournal`, so the message is never left with an empty gap. The damaged-journal test covers the empty case. The crafted-journal test covers the case with one entry, `Lumivar.state\installed.txt`. I keep the entry format shared with the completion notes, where `CompletionNotes` already uses `StateFolderEntry` for missing originals and joins them with `\r\n`. Building the listing the same way is probably the right choice, though the join inside recovery still needs a look. Another option is a separate message id for the case where the folder has other entries. That doubles the message ids for every journal outcome. One argument that is either a list or an "only the journal" sentence keeps the texts stable.

The second part is the installed list. Each `InstalledEntry` gains a sixth member, a `FileDigest` of the file as installed. This lets the restore tell whether the user changed an installed file and keep that change; `changesKeptIn` and `ChangesKept` in the completion notes point that way. Because the line layout changes, the header version moves from 1 to 2. The damaged-list test now treats `L"3"` as an unknown version instead of `L"2"`. It also adds a case with a `lumivar-installed` version 1 header followed by the newer digest-bearing lines. That mixture must be refused as damaged, not half-read. Whether a genuine version-1 list without digests still reads needs a separate check, probably in the reader itself.

Every aggregate initialisation of `InstalledEntry` in the crafted-list test needs the extra member. I pass an empty `FileDigest{}`, because those cases are refused on their paths and the digest plays no part. The refusal must still come from the path checks and leave `CaptureState` and the decoy unchanged, as before.

Elsewhere, `RunOperation` now returns the completion notes. `SwitchToChinese` and `RestoreEnglish` return `String`, and `RestoreEnglish` takes `RestoreOptions`. Callers in the UI and any other tests calling these functions have to follow. The writer of the installed list must compute digests, and the message table needs the new ids and the three-argument forms of the two journal texts.

The tests should pin the exact message for both journal outcomes, with and without other files in the folder. The state must stay unchanged after an untrusted journal. Installed lists with an unknown version, or with a version-1 header over digest lines, must be refused like any other damage, while the world state stays as captured.